Every reader that refuses a node's outcome, parent or table statement once the node's table has been read has to repeat the same step: test whether the current token is one of its shaping words, then call the refusal with that word. That is three readers today. The repetition is easy to get wrong or leave out in a new reader. The check should be a single call that knows which words to refuse and names the offending one itself.

Today each caller of RefuseAfterTable asks TokenInTable itself and only then passes TokenText_() as the word. This happens in ReadNodeStatement with "TYPE" and "PARENTS", in the VRX definition reader, and in the Netica ReadDefinitionField. RefuseAfterTable only knows about the handle and whether ContentOf_(handle).table is set. I'll have RefuseAfterTable take the KeywordTable of shapers and do the membership test itself, reading TokenText_() for the message. The message text stays the same, and it still returns kSuccess for a negative handle, before the table, or for any other word. Then each caller collapses to one call with its own table. That way the word check cannot drift from the refusal.

The definition reader still needs its PeekToken and identifier guard, because TokenInTable presumably relies on a peeked token. I only drop the table test there. The header comment and declaration change to match. In the same pass I'll fold Consume_ into the public ConsumeToken, since the wrapper added nothing, and move its comment over.

Tests should pin down three cases. A shaping word after the table is refused with kOutOfRange and the node and word named. The same word before the table passes. A non-shaping word after the table is not refused.